Clicking a thumbnail in the album list tells the main dialog about the chosen picture twice. The same click triggers both a selection change and an item click. Each choice of a picture should be reported exactly once. That includes clicking an already-selected thumbnail and changing the selection with the keyboard.

Today CMainDlg::ConnectCommands wires both QListWidget::itemClicked and QListWidget::itemSelectionChanged on m_list to lambdas that emit albumClicked. A mouse click on a new thumbnail changes the selection and then reports the click, so albumClicked fires twice. Dropping itemClicked would lose clicks on the already-selected item. Dropping itemSelectionChanged would lose keyboard navigation. I want the thumbnail list to decide this itself and emit a single pictureChosen signal.

CThumbListCtrl counts selection changes and records the count in mousePressEvent. It emits on every selection change, and on a click only when no selection change happened since the press. The dialog then forwards pictureChosen straight to albumClicked. A test should check three cases. A click on a new item emits once. A click on the selected item emits once. Arrow-key movement emits once per step.